When the standard data archive cannot be unpacked during maintenance, the record only ever says "解凍に失敗". A full disk reads the same as a broken archive. Operators then go after the archive or download it again when the real fix is to free space on the drive holding the standard data folder. The failure record for the standard data update should tell a disk-full failure apart, and name the folder affected, the same way the other unpacking paths in the maintenance and restore code are being made to do. Other failures should keep the current message.

Right now `install` in the standard-set maintenance calls `unpackStaged`, which opens an `lha::Unpacker` and unpacks each standard file next to where it belongs. Any `lha::Error` is traced and turned into a plain `false`. `maintestdset` then calls `unpackFailed`, which restores the backups, sets `intMainteErr` to -1 and writes a record whose message is hard-coded to "解凍に失敗". The error's kind is thrown away at the catch, so nothing further up can tell why the unpacking failed. The fix has to catch the reason there, while `e.kind()` is still in hand.

The other unpacking sites (maintesys, place, mainterun's status record, m000res) now build their message through the shared `unpackFailure` helper from common/diskfull.h. It takes the base text, the folder written into, and the failure cause. I'll use the same helper here, with `set.folder` as the folder, since the staged files are written beside their places in that folder. I could pass the kind itself up, but `install` already returns a bool through a couple of callers, and only the text is needed in the end. So I'll add a `QString& failure` out-parameter that `unpackStaged` fills in inside the catch. `unpackFailed` will take the message instead of inventing one. The base text becomes one constant, `kUnpackFailed`, so the plain case and the helper's base text can't drift apart.

One edge case: `install` can return false before any unpacking starts, when the archive isn't found or `standardSize` gives zero or less. In those cases `failure` would be empty and the record would have no message. So `install` sets `failure` to the plain text first, and only the catch in `unpackStaged` overwrites it. `installStaged` can also fail after a successful unpack, and then the message stays the plain one, as before. A disk-full error while moving files into place isn't classified by this change. That may need a look later, but it's out of scope here. `maintestdset` declares the string and passes it along. Nothing else calls `unpackFailed` in this file, as far as I can tell from its use here.

A test should check four things. An `lha::Error` whose kind means the disk is full gives a record whose message is whatever `unpackFailure` makes from "解凍に失敗" and the standard folder. Any other error kind gives exactly "解凍に失敗". A missing archive still records "解凍に失敗" and not an empty message. In every case backups are restored, `intMainteErr` is -1 and the staged files are removed.